The named mutex can only be created, or opened as a side effect of creating it. Nothing lets a process take an existing mutex without creating one when it is absent. Callers that only want to join a mutex another process already made, and otherwise know nobody holds it, have no way to do that.

Today NamedMutex::Create goes through the shared-object helper and either makes the mutex or attaches to it, with existed() reporting which. A caller that only wants to see whether some process already has the mutex ends up creating it as a side effect. I want an Open counterpart that attaches only. It should return nullptr when the mutex is absent, so callers can tell "nobody has it" apart from "I just made it".

I'll reuse detail::OpenShared in SharedMode::Open with a zero size and empty init. The mapping is only trustworthy when its size covers a MutexState, so I treat a smaller one as failure too, and not just a failed open. On success I wrap the impl the same way Create does, passing true, probably the existed flag. A test should cover three cases: Open returns nullptr on an unknown name, succeeds after Create, and Wait/release work across the two handles.